When a step from a volume bar's arrow is refused and a warning box opens, the bar's auto-repeat keeps stepping while the user reads the warning. It should stop at once, not only after the box closes. A test should catch stepping during the warning.

Right now VolumeBar::note_modal_box only records that a modal box opened during a press, setting modal_box_during_press_ to pressing_. The press is ended later, when the box closes. Meanwhile QScrollBar's own auto-repeat timer is still armed, so while the warning is up the bar goes on trying to step. Each attempt can be refused again. I want note_modal_box to stop the repeat at once. It returns early if no press is under way. Otherwise it sets the flag and calls setRepeatAction(SliderNoAction). That kills the pending repeat without faking a release, so the press is still ended on the later path as before. The body grows, so it moves out of the header into the source file, and I rewrite the header comment to match.

The existing test only checks behaviour after the warning, because the box answers at once. I make the boxes test double answer only after 800 ms, longer than the bar's auto-repeat delay. That way the box stays up through the point where repeat would start, and the test catches any stepping while it is up. Separately, the SelectionCombo tests call activateWindow before qWaitForWindowActive, probably so activation is reliable on some platforms.